When the relay's target stops listening, the relay still accepts connections on its own port and then closes them. A client holding a list of servers moves on to the next one only when it gets a refusal, so it never fails over. The relay's port should refuse connections while the target is down and accept them again once the target listens.

Today, when conectarAlvo cannot reach the target, its error handler disconnects the client side and calls encerrar. By then the relay's QTcpServer has already accepted the client. The client sees a connect followed by a close, not a refusal. The fix is to stop listening and poll the target until it answers. When a forward fails after m_alvoAlcancado, I close m_servidor. I then start a probe socket, m_sonda, that reconnects every 250 ms after each error. Once it connects I abort it and listen again. Checking the target before every accept is not an option, because the kernel accepts before we learn anything.

Cut mode already closes the server, so the probe must not start in Cortado. The probe must also not reopen the port if the relay was cut meanwhile. normal() must not re-listen while a probe is still running. The test should stop a target that was reached and expect ConnectionRefusedError at the relay's port. It should then restart the target and expect forwarding to resume.